A field-only job reads the boundary solution from output_result_saved.dat one frequency at a time. A saved file that is short, lacks a table for a later frequency, or comes from a model with a different number of elements is only found out partway through the run. By then result files may have been overwritten, and the message is just a bare "Error in result file". The saved file should be checked against the model and the number of frequencies before the first frequency starts. The stop message should say what is wrong: a missing table, too few readable rows, or too many rows.

Today, read_saved_boundary_results calls skip_to_next_table at each frequency. That scans at most scan_allowance(model) records for a table heading and stops with a generic message when it finds none. No check of the whole file is made up front. So a saved solution with too few tables, or tables sized for another model, is noticed only during the frequency that hits the problem. The accompanying end-to-end test expects the earlier results to stay untouched when such a run stops, and that only works if the stop comes before any results are written.

I will add check_saved_boundary_results(saved, model, nfreq), to be called before the first frequency. It has to accept exactly what the per-frequency reading accepts, or the two will disagree. So I split the heading scan into find_table_heading(saved, allowance), which returns a bool, and both paths use it. The reader keeps its old generic stop when the heading is missing. The check walks the file frequency by frequency with the same allowance. At each table it counts rows that read as four values, up to nelem. Fewer rows stops with "holds N readable rows, not nelem = M". It then reads the next record. If that record is laid out as a table row (an integer in the first ten columns, then "  (" at column 10), the table has more rows than nelem. If it is the heading itself, the next table starts right there. The record also counts against the next scan, as allowance - 1, because the per-frequency reader spends one record the same way. At end of file the scan is 0.

Edge cases: an empty file; a heading placed right after the rows; an extra blank line that pushes the next heading beyond the allowance; nfreq larger than the number of tables; and nelem larger or smaller than the row count. The error text should name the frequency number and the run's frequency count.

The test should pin down the exact stop messages. For each file the check passes, it should also confirm that read_saved_boundary_results runs through every frequency on the same file, so the two stay equivalent. Header tests that run field-only jobs will now need an output_result_saved.dat present.